The reconciliation tool cannot yet read what qelhost reports in JSON. When `qelhost --json` runs a sale or refund, the tool should take the outcome and any receipt that an error box says may already be booked. The box text may be preceded by ordinary dialog output, so only the final line counts. The tool should also take the per-receipt outcomes from `qelhost trace --json`, and should tell a transaction that is still only "sending" apart from one that has finished. Malformed or non-JSON input must not break the reconciliation.

The evidence code can read a ledger, pull a receipt out of a paragraph with `receiptInDoubt`, and collect receipts from the plain `qelhost trace --in-doubt` table via `receiptsListed`. Nothing reads qelhost's JSON forms yet. I need two readers. The first fills a `HostView` from `qelhost --json`. The second builds a map of `TraceView` by receipt from the line-per-transaction trace listing.

For the host report, `--json` output can be preceded by human-readable dialog dumps, so I take the last non-empty line. Trailing newlines are skipped with `find_last_not_of('\n')`. I parse that line without exceptions and return false when it is not an object. That covers plain error text, and empty output already returns false when no character other than a newline is found. The outcome may be null or missing, so I add a small `textOf` helper that yields an empty string in those cases. For the doubt receipt I do not trust the report's own `receipt` field. I run each dialog box's `text` through the existing `receiptInDoubt`, so the library's own wording decides. Non-object boxes and non-string texts are skipped, and a missing or non-array `dialogs` still counts as a successful read. For the trace listing, lines that are not JSON objects, or that lack an integer receipt, are skipped. An outcome of "sending" sets `sendingAlone`, and any other value becomes the outcome.

The tests should pin several cases. A report with leading dialog text and a trailing newline should still yield "in-doubt" and the paragraph's receipt. Null fields should give an empty outcome. Junk dialogs should be ignored. Non-JSON output and empty output should return false. For the trace listing, a null receipt or a garbage line should drop out, and a null outcome should leave both fields empty. The header also needs declarations for both readers.